Unscrollable (unidirectional) query results that do not fit in the row cache are awkward to use. Once the cache has moved past the first rows, First() throws, so Locate and Lookup cannot search from the top. A result exactly the cache's size reports an unknown record count. The end of a background fetch is only noticed when the dataset is touched again. BeforeBGTerminate does not say which fetch ended. FindNext shows stale values after another statement changed the row. These results should behave like whole results as far as possible, and the tests should pin this down.

Today the reading thread sets FMoreRows from `rows == FCashCount` alone. A result that fills the cache exactly is therefore taken to have more rows, and RecordCount answers -1 even though nothing follows. Going back is worse. The existing test expects First() to throw EDatabaseError once the first rows have left the cache. Every feature that starts from the top, such as Locate and Lookup, inherits that failure on a large unidirectional query.

For the count, I plan to have the reader try for one more row after a cache-full and keep it waiting in FNextRow. FMoreRows then becomes true only when such a row really exists. ReadIntoCache takes that waiting row as the first of the next window, so no row is lost or read twice. The thread's loop does the same: the extra fetch happens only when the cache is full and the thread was not terminated.

For going back to the start, the cheap answer is to keep every row in memory, but that defeats the cache. I'd rather run the statement again from the start, through something like ReadAgainFromStart or Requery, when First or a search needs rows that are gone. Prior over the start of the cache still throws when the count is unknown. Re-reading the whole result for each step back would be silly, and a plain error is better than a wrong row. When the whole result fits, nothing is gone, so Prior needs no such guard there.

The background fetch has a second gap. FinishBackgroundFetch runs only when the main thread calls into the dataset, so a reader that just waits never learns the fetch ended. At the end of Execute, I want to queue FinishBackgroundFetch to a QObject that lives in the main thread and belongs to the dataset. If the dataset is destroyed first, the context object goes with it and the queued call is dropped. The dataset is gone only after the thread was joined, so the lambda cannot outlive it. BeforeBGTerminate should then receive the ended TDBLinkThread rather than the dataset. FThread is moved into a local first, so the handler sees a live thread object, and FThread is already empty by the time the handler runs. This changes the handler's signature, so the existing BackgroundFetchFinishesTheResult test must take a TDBLinkThread*.

FindNext should show the found row as the database holds it now. A refresh that locates the active row again, even where the dataset last hit its end, covers this. I'd track that with a flag like FRefreshFound.

The tests should pin this down in three ways. First, the unscrollable test loops over 20 and 32 rows, clearing M_使用認証機 before each. For each case it checks RecordCount (20 and -1), a full read, a second full read from First, Locate on ID 3 followed by reading on to the end, Lookup of ID 2, and that Prior throws only when the count is unknown. Second, a new test opens 12 rows with trigger 5 and never touches the dataset. It spins QTest::qWait up to 200 times until the handler has a sender, then checks the count is 12. That needs the thread header and QTest. Third, a test opens three rows keyed on 認証機ID, updates 登録 for ID 2 behind the query's back, and checks that FindNext lands on ID 2 with 登録 true.